A table opened as another program's (openShared) is meant for reading only, but nothing stops a write through it from reaching that program's database. The server itself should refuse such writes.

CARDATA detection only accepts connection strings that start with certain keywords. It should accept anything libpq takes as a connection, with keywords in any order. A place that is neither a directory nor a connection should be refused with a clear reason, not made into a folder.

Right now openPostgresTableShared opens over the same per-process connection that ordinary tables use. So an edit, append, removeAll, appendTexts or replaceAll through a shared cursor is sent as a normal write. I'd rather not guard each write path in the cursor. It is simpler to give read-only opens a connection of their own and have the server refuse every write on it. I'll key it apart in the connection map, keep a readOnly flag, and set default_transaction_read_only on that session. That SET has to run again after a PQreset as well, or a reconnected session would quietly accept writes. The header comment should say what the shared open now guarantees. The test should open a table shared, try every kind of write, expect TableError from each, and then find the table unchanged.

For locations, isDatabaseLocation probably checks a fixed set of prefixes today. So a string like "port=5432 host=…" may fall through and become a directory name. I'll add isPostgresConnection, which asks libpq whether it can parse the string and returns libpq's reason in `why` when it can't. The caller can then refuse capital-letter URIs, leading blanks or unknown options with TableError. Those callers still need checking.